The Listening test fixture carries two small helpers, one that fills the fake capture buffer with a constant and dispatches pending messages, and one that finds where the log starts after the startup banner. Each serves a single test. They make readers jump back to the fixture to see what a test does. I want each test to read straight through, with the fixture holding only what several tests share, and with every assertion failing the test it belongs to.

The fixture defines fillBuffer, which asserts that FakeWaveInCaptureConstant succeeds for kSamples and then calls DispatchPending. It also defines logStart, which returns the offset just past "Melodex starting up\r\n" in the app log. As far as I can find, fillBuffer is called only from the test that checks Escape, the left soft key and a bottom-left tap, and logStart only from the test where recording cannot start. I still need to confirm there are no other callers before dropping them. With one caller each, the indirection costs more than it saves.

There is also a behavioural reason to move the buffer fill into the test body. Inside fillBuffer, a failing ASSERT_TRUE returns only from the helper. DispatchPending is skipped, but the test goes on to compare the log and reports a confusing mismatch. With the assert in the test body, a failed capture stops the test where it fails. The log offset expression moves into the EXPECT_TRUE unchanged: find of the banner plus 21. That comparison behaves exactly as before, including the microphone short-circuit. I keep logSince, because other tests use it with a saved size.

I change no expectations. The tests should still pin down the same things: the recorder runs on a thread other than the test's, the exact log sequence from opening the device to the MM_WIM_DATA message, and the no-driver error lines when no microphone is present. The other tidying in this round, such as reusing SilentPort for the closed port and merging the two result-scrolling tests, is separate and needs no change here.